Closing the main window while item or result saves are still being written can end the program too early. A stopped price run whose confirmed edits have not yet been saved can also be lost. Closing should wait until every save under way, including those edits, has been written, and only then end the program.

Today the main dialog does not override OnCancel, so the close box ends it straight away. Saves that are still queued or writing are not waited for by the window. On the sync page, a stopped price run's results are saved only when the next start clears the list, and a close skips that step. Now that TongBu exposes EndUnendedPriceRun, I can end such a run from the main dialog too. ItemSaveRun saves are queued and can be waited on, so on close I end any unended run, check ItemSaveRun::AllWritten, and if saves remain I register a WhenAllWritten callback that retries. That is better than blocking the UI thread, because the pages need to keep showing progress.

I guard against repeated close clicks with m_Closing. The callback holds the HWND, not `this`, and resolves it with FromHandle and a dynamic_cast, so it does nothing if the window has already gone. On retry I call EndUnendedPriceRun again, since a run may have started and been stopped while the earlier saves were written. A test should check that the program closes only after the queued saves, including a stopped run's save, are written.